The realtime test plays its score through both plugins only with the default note-start behaviour. A note can now also start immediately, so a note arriving during another note's release fades that one out beside it. That path runs on the audio thread too, and it needs the same guarantee of never allocating, locking or waiting.

Right now, for each plugin, the test saves and reloads state and then calls playScore once with 64-frame blocks. It checks that the rendered length equals score.endFrame. Everything under process is marked QUILLFERN_NONBLOCKING, so any blocking call inside fails the test. The immediate note start keeps an outgoing voice sounding alongside the new one, and that overlap code is never reached by the default setting. A hidden allocation or lock there would go unnoticed.

I'm keeping the existing pass after the state load, because it covers the voice restarting inside the next block. After it I'll switch NoteStartSetting to NoteStart::Immediate with presetParameter and play the same score again, expecting the same frame count. Reusing the score is deliberate: its releases and legato already produce notes that begin while another is still releasing. Setting the parameter needs engine/instrument.h for the enum, and the header comment should describe the second pass. The check should pin down that the second pass renders the full length with no blocking report. The fade itself can probably be judged elsewhere.